When the help file sits beside the program but no viewer can be started to open it, choosing Help does nothing visible. The user clicks and nothing appears. Help should instead show an information box saying that no help viewer could be started. The box should give the full path of the help file and suggest opening it with a web browser. Its detail text should mention xdg-utils.

Today Help1_Click checks for the help file beside the program. If the file is missing it shows nothing. If the file exists it asks the help opener to open it and assumes that worked. The test name still says "silent without it", and that stays true for the missing file. The silent gap is when the launch itself fails: the opener is called, nothing starts, and the user gets no sign of it. So I'll have Help1_Click look at whether the open succeeded. On failure it raises one information message. The text is "No help viewer could be started.", then the help file's path, then "Open it with a web browser.", with CRLF between the lines to match the other message texts. The detail mentions xdg-utils and repeats the path. I'm not inventing a new error dialog; the existing message box with a detail field is enough.

The fake help opener needs a failToStart switch so the test can make a launch fail. The open attempt should still count, so the count goes to 2 after the failed click. The test should check four things. A missing file stays silent. A successful open shows no box. A failed launch shows exactly one box, with the exact text and the Information icon. The detail contains both "xdg-utils" and the path. I'll rename the test to match.